The average treatment effects (overall, on the treated, and on the controls) can only be computed as if every row had weight one and were independent. The forest fit can now take sample weights and clusters, but the effect estimate ignores the weights. Its standard error also treats correlated rows as independent, so with clustered data the intervals come out too narrow. I want the effects to honour row weights and the standard error to treat clusters as the units drawn. With no weights and no clusters, the results must match today's.

Today average_effect builds one doubly robust score per row for the chosen EffectTarget: the AIPW term for All, and the residual-based terms for Treated and Control. It takes theta as the plain mean, over the target rows, of those scores, and gets the error from mean_and_error with a scale of n over the target count. That is correct for equally weighted, independent rows. With survey or design weights, theta has to be a weighted ratio. With clusters, the variance has to come from per-cluster sums of influence terms, not per-row squares. Otherwise positive correlation within a cluster understates the error.

I'll keep the existing function and add an overload that also takes weights and clusters. An empty span means the plain case, so callers that have neither lose nothing. I can't route this through mean_and_error, because the scores have to be summed within each cluster before squaring. So I'll do it in two passes. The first pass computes each row's residual Gamma_i and accumulates the weighted numerator, plus the weighted denominator: the total weight, or the weight of the treated or of the controls. The second pass builds the estimating-equation score s_i(theta), whose weighted sum is zero at theta. It adds v_i s_i / denominator into that row's cluster, or into the row's own slot when there are no clusters, and records each unit's mass. The standard error is then sqrt(m/(m−1) · Σ_c u_c²), where m counts the units with positive mass. For Treated the theta term appears only on treated rows. For Control it appears with the opposite sign on control rows.

Several edge cases need care. If the denominator is not positive (for example, no treated rows, or all the weight on the other arm), the estimate and error are both NaN. Cluster ids are taken as numbered from 0, so the unit count is one more than the largest id. An id that never occurs, or a cluster whose rows all weigh zero, has zero mass and is skipped. With one unit or fewer of positive mass, the error is NaN rather than a division by zero. Propensities go through clipped() in both passes so the two agree. The new overload uses std::max, so this file needs <algorithm>, and the header needs <cstdint> for the cluster ids.

Other places have to follow. The header gets the declaration and a comment on the formula. The code that reports effects from a fit probably has to pass the training data's weights and cluster rows into the new overload; that still needs a look.

Tests should pin down a few things. First, with empty weights and clusters the overload reproduces the plain average_effect for all three targets. I expect the m/(m−1) factor to line up with what mean_and_error does, but the test should settle that. Second, integer weights give the same estimate as duplicating those rows. Third, every row in one cluster yields a NaN error. Fourth, clustering widens the error when outcomes share a per-cluster shift.